The test fixture header exposes more than the tests use. It offers a save-file existence check, a block query on the game widget, and the window-settings and game-state reset helpers. Trim the shared interface to what the tests need, so the fixture is easier to read and maintain.

The fixture header declares several things. GameHome::attrExists reports whether the save file exists. GameFixture::setBlock invokes the widget's setBlock slot and returns its int. forgetWindowSettings and resetGameState are free functions. The two helpers are only needed inside the fixture's own implementation, probably by the GameFixture constructor. The tests that would use attrExists and setBlock are going away or being rewritten, such as the headless tick-and-save process test. So I drop those two members and their definitions. I move the two helpers into an anonymous namespace in the implementation file and keep their comments there.

Before removing anything, I need to grep the other test sources for any remaining caller of attrExists, setBlock, forgetWindowSettings or resetGameState. If a caller remains, the build breaks there rather than at the fixture. Nothing changes in behaviour, so there is nothing new for a test to pin down. It is enough that the test suite still compiles and passes.